The dialog tests still include the twips and language-mode helpers from their old location under app/. Those headers now belong with the user-interface code under ui/, and the batch panel belongs with the dialogs. The test suite needs to follow that layout so it builds against the headers where they actually live.

While the tests are being touched, string literals should also be written one consistent way. Today they are spelled out with QStringLiteral, while some window tests already use the shorter u"..."_s form. This matters for readability, not behaviour, and nothing the tests check should change.

The port dialog test includes "app/twips.h" so it can compare the dialog size against TwipsToPixels(5145) and TwipsToPixels(3000). Its sibling tests include "app/languagemode.h" and "app/batchpanel.h" in the same way. Those helpers are being regrouped so that twips and language mode sit under ui/ and the batch panel sits under dialogs/. The old paths will stop resolving, so every test that names them has to be updated. The includes then move back into alphabetical order.

Literals throughout the file use QStringLiteral: the option object names, kMissing, the tooltip fragments, "FormCOM" and "Com". Some window tests already use u"..."_s with Qt::StringLiterals. I'll bring this file and the optional-functions and test-frequency dialog tests into line, adding the using-directive beside the vm280 ones. Both forms produce the same QString, so the comparisons, the .arg() calls on "OptionCOM%1" and "COM%1", and the contains() checks behave as before. One QVERIFY2 gets shorter and can fit on one line.

One edge case matters. kRichPlan and kRadioMemory are built by joining VM280_TEST_DATA with a plain literal, and the _s operator cannot do that. I'll use QString::fromUtf8 for those two instead of forcing the new form onto them.

In the window file-faults test, the title is currently read through rig.window->windowTitle(). The same edit switches it to the rig's title(), which I assume already exists on the rig or is being added with it; that needs checking before I rely on it. No new test is needed, because the existing assertions already cover this. They pin the tooltip text for a missing device and for an absent port, the dialog's object name, title and size, and that the option buttons are labelled COM1 onward. If any of them changes result, something other than spelling has moved. I still need to search the rest of the suite for remaining app/twips.h, app/languagemode.h or app/batchpanel.h includes.